A large query result is held entirely in memory while the query runs, so big queries can use unbounded memory. The session's canned-result memory limit should bound that too: past it, rows should go to a table. Re-executing a prepared INTO statement should replace the table its last run made.

Today TQueryPlan keeps every row of an execution in Rows, RecordSize bytes each, and RowCount just divides its size. Nothing caps that vector, so a union or large select grows until memory runs out. The only limit is the canned-result limit, and it is consulted only when the result table is made afterwards. I want the plan to carry a MemoryBudget, defaulting to UINT64_MAX so plans that never set one behave as before. It also needs an owned Spill cursor and a MakeSpill factory, so the plan can open the target lazily without knowing whether it is the master's result table or a work table. That is why the factory is a std::function, which needs <functional>.

Once rows spill, every row lives in the table, and Rows only buffers the ones not yet written. Readers of Rows, RowCount included, probably still need a look, because RowCount alone no longer gives the full count. An IntoMade flag lets a second execution replace its own INTO table instead of tripping the exists check. Tests should cover results just under and just over the budget, a union spilling into the master's table, and executing an INTO statement twice.